When the OpenMP runtime binds the whole team to the calling thread's place, for example under a master binding where that place has one CPU, the library still treats the machine as able to open a team. It should not. A caller's cancellation check also behaves differently depending on where the job runs. On a team thread, a stop that the check reports at once ends the call with Cancelled. On the calling thread, used for small states or one CPU, the job simply runs. Both paths should stop the same way, and the dispatch tests should cover both.

In this test file, `many_cpus()` decides whether a call could open a team. Today it asks for at least two affinity CPUs and `omp_get_max_threads() >= 2`. That is wrong under a binding that puts every team thread on the calling thread's place. With a place of one CPU, the team really has one thread. The policy is gaining `wanted_threads()`, which is the OpenMP maximum capped by `place_team_cap()`. I switch `many_cpus()` to use it so the test's idea of "more than one CPU" matches what `current_team()` and `run_on_team_thread` now compute. `run_on_team_thread` now also runs the work on the caller when `wanted_threads()` is below 2. If `many_cpus()` kept the raw maximum, tests guarded by it would expect a team thread that never comes.

The cancellation gap comes from `run_here`. It installs a `CancellationScope` and runs the work, but never asks the check itself. On a team thread, the waiting caller asks the check right away, so a stop that is already set throws Cancelled even if the job never looks. On the caller's thread, the same job would just finish. `run_here` now calls `check_cancelled()` once before the work. The test has to show that both paths agree.

I make `stopped_before_the_end` take a `qubits` argument, defaulting to -1, and pass it through to `run_on_team_thread`. The alternative is to force the calling-thread path by changing the thread count or affinity inside the test. That would disturb global runtime state for other tests. Using the state size is the dispatcher's own input and has no side effects. A state of unknown size (-1) goes to a team thread when there is more than one CPU. A state of 4 qubits should stay on the caller; the sizing code for `qubits >= 0` is cut off here, so I still need to check that 4 qubits really falls under the limit. On a one-CPU machine both values run on the caller, and the assertions must still hold. That is why I don't skip the test on one CPU.

`TheCallersCheckStopsTheJob` loops over -1 and 4 with a `SCOPED_TRACE`, so a failure shows which path broke. `g_checks` is reset to 0 on each pass before the job that checks every millisecond. It is set to 1 before the sleeping job, so the first check already says stop. That case must throw Cancelled even though the sleeping job never calls `check_cancelled()`. The `never_stop` call must still run to completion and set the value to 7, which shows the early check does not cancel jobs it should leave alone.

Other tests are moving to a shared idle-load helper and to `wanted_threads()` as well. In this file, only `many_cpus()`, `stopped_before_the_end` and the cancellation test need changes.